The serial-port code still uses its inherited naming: a detector called TQsUsbDetector in qs_usb_detector.h, records called TQsComInfo kept in a QsComInfo member, TQsComPort, TComPortLine and TFT232RLIST. These prefixed, vendor-flavoured names are hard to read and do not match the rest of the codebase. The detector, the port list and their record types should get plain descriptive names across the watch and list commands and the tests. Behaviour must not change.

The watch loop in this file builds a detector from the event loop and the system device source, with no monitor. Every 500 ms it calls GetAvailableComPortsEx, copies the detector's record vector, and reports any port whose sPort was missing from the previous snapshot. The logic is fine. Only the vocabulary is the problem: TQsUsbDetector, TQsComInfo and the QsComInfo member are carried across every caller. I'm renaming them to PortDetector, PortInfo and PortInfos, and the header to PortDetector.h. I'm keeping the member-function names and the field names (sPort, iPort, VID and so on) as they are. Renaming those too would spread the change much wider for little gain, and a pure rename should be easy to review.

The rename has to land in every place at once or the build breaks. That means the detector's own source file, which is moving, and its FSelf shared pointer type. It means the lambdas passed to PostDetectorInfo, the list command's printPortDetails, and the port-list class now called PortList with its header. It also means the Ft232rRecord and PortLine types. The test suites are renamed to match, while the expected values stay the same. I'll grep for any remaining Qs or T-prefixed names, including build files that list qs_usb_detector or QsComPort sources. The existing tests, unchanged apart from type names, are the proof that behaviour is the same.